The RIG Setting window can connect to rigctld and let the loop follow the radio from the memories, but it cannot tune the loop by SWR. An operator who lands on a frequency with no good memory has to move the servo by hand and watch the meter. I want a TUNE action in the RIG window. It should start from the angle the servo was last sent, use the configured tune power, mode, time limit and settle time, and stay within MINROT..MAXROT. Following should wait while a run goes on. Store should then let the tuned angle be saved as a memory for that frequency.

The main window today owns the rig link and the RigFollower. In connectRig it connects the follower's change signal to the indicator and the RIG menu action to openRigWindow. openRigWindow builds a RigWindow from the link, the follower and the rig settings, and wires nothing back. There is nothing that moves the servo from SWR readings. The follower is also the only thing besides manual entry that sends angles. So a tune search needs a home that outlives the RIG window, the same as the link and the follower. The main window is where I create the TuneRun.

The run has to move the servo the same way following does. I connect its moveRequested to AnglePositioning::sendChosenAngle, not to a separate path, so the angle text and the ANGLE display stay the same however a move starts. The run also needs to know when the servo goes off or the port closes, so that it ends. A single lambda calls setServoState with servoState() == ServoState::On and m_linkOpen, and I hook it to both servoStateChanged and linkStateChanged. When the run finishes, the follower learns whether the outcome was Tuned. On success it keeps the tuned angle until the frequency moves. On failure it forgets its sent angle, so the memory angle goes out again.

Starting belongs in the main window, not in RigWindow, because only the main window knows where the servo stands and what the rotation limits are. startTune reads the ANGLE text. If it is empty, nothing has been sent yet, and I show a Critical message on the rig window rather than guess a start. Otherwise I parse the leading number with leadingNumberValue and round to tenths with std::lround. Degrees with a suffix still parse that way. The plan takes TUNE_POWER, TUNE_MODE, TUNE_MAX_S and TUNE_SETTLE_MS from the rig settings, and MINROT and MAXROT times ten as the bounds in tenths. I call the follower's tuneStarted before start, so following is already waiting when the first move comes.

RigWindow gets the TuneRun in its constructor and two signals. tuneRequested goes to startTune. storeRequested goes to MemoryPanel::storeTuning, which takes the band and the memory mode from the frequency and the radio's mode. I connect these inside the showSingleInstance factory, so each new window is wired once. That means keeping the created window in a local before returning it. One edge case is order: ANGLE could hold a stale value if the servo was moved outside the program. That is acceptable, since the search starts from what was last sent. Another is MINROT and MAXROT being whole degrees, which the multiply by ten assumes. These still need checking against their types.

For tests, I want to pin down four things. A run refuses to start without an angle. The start tenths round correctly from texts like "123.45". Servo-off or port-closed during a run ends it with the matching outcome. And the follower resends after a failed run but holds the tuned angle after a successful one until the frequency changes. The settings tests cover the new rig keys and their limits.